The `factor` command accepts any number for `--x`, `--y` and `--h`, and for the same values read from the settings file. Coordinates far outside S-JTSK, or odd altitudes, still print a meaningless reduction and scale factor. The only thing refused today is a non-finite result. The command should take only values in the S-JTSK area and altitudes from 0 to 2700 m, as the help will state. It should refuse anything else with a clear message and a documented return code. It should behave the same way `convert` does.

Right now `CliFaktor` reads the means, runs `VypocetRedukci` and, if `r.Faktor` isn't finite, returns `SpatnePouziti(terminal, "factor", TextNelzeSpocitat())`. That check only catches an absurd altitude that makes the reduction blow up. Any finite but nonsensical X, Y or H goes straight through to the printout. The real fix sits in the shared helpers. `PlatnePrumery` now checks that each given option lies in its range and returns a usage message naming the option and range. `PouzitelneNastaveni` checks the values taken from the settings file against the same ranges and names the file, section, key and range. Those calls already come earlier in `CliFaktor`, returning kSelhani for settings-file problems, so once the ranges hold, the finiteness test after `VypocetRedukci` can never fire. I drop it along with the `<cmath>` include. `TextNelzeSpocitat` is deleted from the shared header, so `convert` loses its isfinite branch too.

What's left here is the help text. It should list the ranges: X 890000 to 1380000, Y 137000 to 910000, altitude 0 to 2700. It should also document the return codes: 0 printed, 1 for a settings-file value out of range, 2 for bad options including an out-of-range value. Tests should pin the bounds at their edges, e.g. X 889999 refused and 890000 accepted. They should also check both return codes and that an out-of-range setting gives 1 while an out-of-range option gives 2.